Beside the entry heading there is an account caption, for example "Sample Checking Checking Account". At some zoom steps it gets truncated, so users cannot read the full account name. The caption should always be readable in full at every zoom step, and it should return to its normal size when zooming back. A short caption should keep the heading's full size rather than being shrunk for no reason.

The caption is Label[62] in the main window. As it stands, the zoom rules probably scale its font along with the other controls but never check that the text still fits the label's contents rect. A long account name can then overflow and get clipped, and shrinking the zoom makes this worse because the width shrinks too. I want the caption to pick a font size that fits the text whenever it is laid out or painted. That size is capped at the heading's point size, so it shrinks only when it has to. A stored per-step size is not enough, because the caption text changes with the account, so the fit has to be worked out again when the text changes as well as on zoom.

The test calls grab() so the check runs on the label as it is drawn. It then compares QFontMetricsF horizontalAdvance against contentsRect().width() at full size, after two down steps, and after returning up. It checks that the size actually drops when the caption is narrower, and that it comes back within 0.5 point of the original. It also sets a short caption and expects a larger size than the long one got, which shows that the long caption was reduced to fit while a short one keeps the full heading size.